Both windows (the Qt one and the Win32 one) still keep copies of the NAD header and trailer templates, filled in a FormCreate step run from the constructor. The form never really owns those bytes. Drop that dead state, and keep only run state the form actually uses. Also pull the shared window-independent form helpers together under a common form area so both front ends include them from one place.

Right now each TForm1 constructor ends by calling FormCreate. All it does is copy kNadHeaderTemplate and kNadTrailerTemplate into the public NadHeader and NadTrailer members. Each header pulls in character/NadHeader.h only to declare those members. The header and trailer bytes belong to the character-building side, so the copies on the form are leftover state. I want to remove FormCreate, the two members and that include from both the Qt and Win32 forms together. Keeping them in sync avoids a mismatch between the front ends. Before deleting, I still need to check that nothing else reads form.NadHeader or NadTrailer.

At the same time, ApplicationTitle, FormLayout and FormDialogs are shared by both front ends, so I am moving their includes from app/window to app/form. That means every includer has to change, including the Win32 MessageBoxDialogs and the font and layout sources. The Qt test that checks the template contents and sizes after creation no longer makes sense. It shrinks to checking that the run state starts empty, meaning IndexPath is empty.